When the command line is wrong, tavrinok-convert dumps the entire help text to stderr after the error message. That buries the error. A short pointer to --help should follow the error instead.

A conversion that fails to open, create or write a file currently exits with 0, as if it had succeeded. It should exit with 3, as the help text promises.

The help text itself should fit a normal terminal width. It should also say plainly what counts as a file error.

Today Main prints "tavrinok-convert: " plus the error message, then the whole kUsageText, and returns kUsage. One wrong flag floods the screen, and the actual complaint scrolls out of view. I'll keep kUsageText for --help and declare a second exported string next to it in the cli header. Its text is "Подробнее: tavrinok-convert --help". Main prints it after the error message in place of kUsageText, and the exit code stays kUsage. I'd rather not trim kUsageText, because --help still needs all of it. The synopsis line is too wide for a usual terminal, so I'll rewrap it onto three lines and keep every option in it.

The help text lists exit code 3 for file errors. But in Convert the switch over cli::Ending only handles kWarning and kRefused, so kFileError falls to the default and returns kDone. A failed write therefore looks like success. I'll add a kFileError case that returns kFileError. I'll also spell out in the help that 3 means a file did not open, was not created, or was not written.

Tests should check three things. A usage error writes only the message and the hint line, and exits 64. --help still prints the full text. A file-error ending exits 3 instead of 0.